The button control's sources do not follow the project's formatting conventions. There are one-line function bodies, braces on the same line as namespace and class openers, long lines, and case labels that return on the same line. The include order in the header is also off. Reformat the button's entry points, implementation, header and tests to the house style with no behavioural change, so that future diffs stay clean and reviewable.

In the registration/entry-point file, `DllRegisterServer` and `DllCanUnloadNow` are squeezed onto single lines. The anonymous namespace opens with its brace on the same line. The class-name check in `DllGetClassObject` runs as one long condition. The sibling implementation file, the test file and the header have the same habits: inline single-statement bodies, attached braces on namespaces and classes, dense `case X: return n;` switches, and the `BvButtonEnums.h` include sorted before `ButtonPaint.h`. These look like what a clang-format pass with the project's settings would undo. I'll apply the same style everywhere rather than hand-tune one file.

The work is purely mechanical. Namespace and class opening braces go on their own line, and function bodies are broken out. Long expressions wrap at the column limit, with the `&&` left trailing in the `DllGetClassObject` check. Each case return goes on its own line, and includes are sorted alphabetically. Nothing semantic moves. `(void)g_registered` stays, the case-insensitive `compare` against `BvButton::ClassName` stays, and the `instanceCount() == 0 ? 0 : 1` result is unchanged. No new tests are needed. The existing suite, including the `DllGetClassObject` and `DllCanUnloadNow` checks, should pass untouched as confirmation.